When the app runs on the software scene graph, small repaints driven by ambient motion at 30 frames a second cost more CPU than they should. On the connected home screen the process uses a noticeable share of a core while idle. Idle rendering on software-rendered machines should be cheaper, without stalling any of the app's background work.

Right now setupRendering sets the graphics API for the chosen renderer. On the Software path, Qt's raster engine splits any fill taller than about 96 lines into pieces and runs them on the global QThreadPool while the render thread waits. The ambient repaints cover small regions 30 times a second, so the hand-offs cost more than the parallelism gains: 12.3 % of a core with the pool's eight threads, against 9.8 % with one. I plan to cap the global pool at one thread, and only when the software renderer is picked. OpenGL and other backends keep the default pool.

The risk is that our own blocking work also runs on the global pool through QtConcurrent::run without a pool argument. With one thread, a long job such as geo catalog loading, update file hashing or the native updater call could hold up a fill, or be held up by one. So those call sites need to pass workPool() instead. Any other bare QtConcurrent::run in the project probably still needs a look. I'll also note the side effect in the setupRendering header comment. A test should check that after Software setup the global pool's maxThreadCount is 1, and that the other renderers leave it unchanged.